When the observed-data file hits an input/output error partway through, the copy made with marked lines (WriteObservedCopy) still commits whatever was read as if it were the whole file. It also reports the file as read. A part of a file is no copy of it. The copy should be discarded and the file reported as unread, with the read error told, the same way the other readers of observed and level files are going to treat such errors.

Today WriteObservedCopy opens the source as a std::ifstream, sets copy.read to true as soon as the open succeeds, and reads it through TextLines. If the copy was written, it commits the temporary beside copyPath. A read error after the open just ends the loop as if at end of file, so a truncated copy is committed over copyPath. I'm moving all these readers to TextFile, which OpenTextFile now takes, and to ReadFailed, which tells the error and reports whether a read failed after the open. Checking the stream's own flags myself would duplicate that and lose the message.

Here, once the loop ends, I ask ReadFailed and keep copy.read false until I know the read got to the end. If either the write or the read failed, I discard the temporary. copy.read is then set true when only the write failed, so callers can still tell the two cases apart. TextLines now takes in.Stream(). A test should inject a read error mid-file and check that nothing lands at copyPath, that read is false, and that a write failure alone still reports read as true.